A CSV export that is killed or crashes partway through leaves a truncated file under the export's own name, and it looks like a finished export. An export file at its name should always be complete. If writing fails or is cut off, no partial file should appear there.

Today `Open` fopens the target path directly with "wb". Rows stream into it, and `Close` or the destructor just fcloses it. A kill at any point leaves whatever rows got flushed at the real name. Even a failed write (`m_bWriteFailed`) is left behind looking whole. I want to write into a temporary path from `Plinth::FileUtil::TemporaryPathFor` and rename it over the target only when the export finished cleanly. Rename is atomic on the same filesystem, so a reader sees either the old file or the whole new one. Devices and pipes have no name to replace, so when stat reports a non-regular file I keep writing to it directly.

One `CloseFile(bool whole)` helper should serve `Open`, `Close` and the destructor. It removes the temporary when fclose fails, when the write failed, or when rename fails, and it reports false. `m_strWritingPath` tracks the temporary. The header comment on `Open` needs updating. A test should run the export in a loop in a child process, kill it at random times, and check that the file at the name always holds every row.